When `quillet check` reports a problem with a settings file, it copies text from that file straight into its message. If an attribute holds control characters such as ESC, BEL or C1 codes like U+009B, the terminal acts on them: it can change its title, clear the screen or change its colours. Check's output should show such characters as visible escapes, and the terminal should never receive them raw.

Right now `readInteger`'s refusal message quotes the attribute text as-is: a substring of up to 24 characters in double quotes, with "..." when it is longer. Any ESC or BEL in the first 24 characters of a `Num` value therefore goes straight to stdout through check. I want one quoting helper for file text in messages. It writes every character below 0x20, and every one from 0x7F up to but not including 0xA0, as \xNN in upper-case hex. That range covers C1 codes such as U+009B, which is a two-byte UTF-8 sequence. Every other character, including ordinary non-ASCII letters, passes through unchanged. The 24-character cut and the trailing "..." stay as they were. Other places that quote file text, such as wherever check reports an item's `Name`, probably need the same helper, and I still need to find them.

The test writes one `Num` carrying the ESC ] 0 ; … BEL sequence and one `Name` carrying ESC [ 2 J plus U+009B. It expects exit code 1. It checks that no raw ESC, BEL or the UTF-8 bytes C2 9B appear in the output, and that the escaped forms \x1B]0;owned\x07 and \x1B[2J\x9B do appear.